The lever table can only hand back a single value: a lever's search finds one number for its cell, and the refusal names the cell with that number. The ball deburr process needs to quote a range instead, such as the depths or offsets whose path computes, and it wants the same first-lever-that-finds-something walk. It also needs a search that starts from a typed value known to fail, moves upward until something holds, and returns the least value that holds. Existing single-value users should keep working without any edits.

Today `Lever<Fault, Inputs>` fixes its search to return `std::optional<double>` and its refuse to take a `double`. `blameAndRefuse` walks the span in order: it skips levers that don't mend the fault and refuses with the first lever whose search finds an edge. Otherwise it calls `together` and aborts. The searches on offer are `halve` and `raise`. To quote a range, the ball deburr process would have to rebuild this walk for ranges. I'd rather make the lever generic in what it finds: add a third parameter `Found`, defaulting to `double`. That keeps every existing table unchanged, and search and refuse carry `Found`. `blameAndRefuse` gets the same defaulted parameter. Because `Found` can't be deduced from a C array passed to a span, I wrap the table's type in `std::type_identity_t`. Callers then name `<Kind, Inputs, Range>` explicitly, or rely on the default.

For the new search, I compose the two existing ones. `raise(typed, step, HUGE_VAL, holds)` climbs by step, 2·step, 4·step and so on with no ceiling until something holds. `core::lastHolding(high, typed, holds)` then halves back toward the typed value. If no raise holds, the result is none. raise's try count still bounds the climb, so an all-false predicate terminates and returns nullopt.

The tests should pin down three things. First, a lever with a `std::pair<double,double>` Found is walked and refused with the range it found. In that test the search returns none when the typed value already lies in [2, 5], and returns the range when 7 is typed, and the refusal throws the range so the test can catch and compare it. Second, with a start of 3, a step of 1 and the predicate v ≥ 5, raiseThenHalve tries 4, which fails, then 6, which holds, and halves back to 5. Third, with a predicate that never holds it returns none.